The title headings on the awards screen are only decided when the screen activates, from whatever the labels happen to hold. When the awards are shown again in a later season, a heading can stand over a club that won nothing. Whoever fills the awards, including the season-end screenshot test, should get correct headings, and the test should fill the screens the way the game does.

Right now the season-end screenshot test sets the award captions itself: Label5 to "Jugador del año", Label1 to the player, Label2 and Label3 to the champion and cup winner. It also writes the cup's nextOpponent and nextOpponentStrength captions by hand. AwardsScreen::Form_Activate then reads Label2 and Label3 back to decide whether championTitle and cupTitle are visible. So correct headings depend on activation happening after the fill. I'm replacing that with one call on AwardsScreen that takes the three names, sets the labels (the heading text coming from TitleScreen) and sets both headings' visibility from the names passed in. The title screen is also dropping shown-instead overrides in favour of plain captions. Where the test filled widgets by hand, it should now call the screen's own methods: the new awards call, and a cup method that shows the next opponent for a given row.

The cup checks stay as they are. sideStrength and nextOpponentStrength must still read "Fuerza: " followed by the number, which probably pins the cup method to the same output the old hand-written captions gave. For the awards, a separate test should go through every mix of empty and filled champion and cup winner on one screen, one after another. It should check the captions and that each heading shows only over a club that won.